Reading an .xlsx workbook gives every cell as the text Excel would show under General formatting, so a date cell comes through as a bare serial number such as "45293". Nothing tells a caller which cells actually held numbers, nor which of those a spreadsheet showed as dates or times. Callers need this to tell a typed value apart from text that merely looks numeric, and to spot dates a spreadsheet silently converted. The date/time decision must follow the cell's number format, both built-in and custom.

Today each WorkbookSheet has, besides its name and kind, only `cells`, a map from CellRef to display text. Number formats are not applied, so a date under yyyy-mm-dd reads as "45293", just like a plain integer, and a text cell "12" under @ looks the same as the number 12. I want to keep `cells` exactly as it is and add a parallel map, `numbers`, that records for each number cell whether it is a plain number or a date. Reinterpreting the text into date strings would break callers who rely on the General rendering, so a side map is the better fit.

The decision comes from styles.xml. A cell's `s` attribute indexes the xf entries of cellXfs. Each xf carries a numFmtId, which is either a custom numFmt with a formatCode or a built-in id. For built-ins I treat ids 14–22 and 45–47 as dates, plus 27–36 and 50–58, which East Asian locales use for dates. For custom codes I need a small scanner that looks for d, m, y, h or s while skipping quoted text, backslash escapes, `_x` spacing and bracket sections like [Red], [$-409] and [>100]. Elapsed-time brackets such as [h] and [ss] still have to count as dates. Any section can make a code a date, and an unclosed quote means no date. A `t="d"` cell is also a date. The number of styles needs a cap so a hostile file cannot grow the list without limit, and an out-of-range style index should fall back to a plain number.

I also expose the scanner in the header so it can be tested directly. One test runs a fixture through the whole read and pins each row's classification, checking that text rows are absent and that the date row's text stays "45293". A second test pins the scanner's cases one by one.